The text-to-number conversions duplicate their work. The single-precision and long readers each repeat their own range check and Overflow failure after the shared parse, in two slightly different forms, and the long reader adds its own rounding step. A few trivial definitions, such as the grouped-number formatter's constructor and the float-to-text conversion, also sit apart from their declarations. I want one place that decides TypeMismatch, rounding and Overflow for every target type, with the same results as today, and the one-liners kept next to their declarations.

Today the local helper `number` parses with `locale.toDouble` on the trimmed text and fails with TypeMismatch if the parse fails or the value is not finite, then returns a double. `toSingle` fails with Overflow when `fabs(value)` exceeds float's max. `toLong` applies `nearbyint`, which is half to even under the default rounding mode. It then compares the result against qint32's min and max. The two checks are written differently but mean the same thing: float's lowest is the negative of its max.

I'll make the helper a template on the target type. It rounds only when the type is integral, then checks against `numeric_limits<T>::lowest()` and `max()`, and converts. `toSingle` and `toLong` become single calls. Using `lowest()` and not `min()` is the key detail, because for float `min()` is the smallest positive normal. The comparisons happen in double, so qint32's bounds convert exactly and values such as 2147483647.4 still round in and pass. A value like 2147483647.6 rounds out and fails. Rounding before the range check keeps that order. Infinity and NaN still stop at TypeMismatch before any range test. `GroupedFormat`'s constructor and `toText(float)` move inline into the header with unchanged bodies, so their definitions here go.

Tests should pin the boundaries. Float text just beyond float's max must fail with Overflow, and float's max written out must pass. The extremes of qint32 must pass while one past each must fail. Halves at 0.5 and 2.5 must round to even. "inf", "nan" and junk must give TypeMismatch. Locale decimal separators and surrounding spaces must still be accepted.